The test support's process helpers have grown past what the tests need. Beyond telling whether a process is still alive, they can scan every process to list a parent's live children, and they can read a process's name. These extras pull in directory walking and stream parsing that make the helper file harder to read and maintain. I want the process helpers cut down to the one question the tests still ask: is this pid alive and not a zombie? That check must keep handling process names that contain blanks or parentheses.

Right now `IsRunning` delegates to `LiveParent`. That helper reads `/proc/<pid>/stat` and jumps to the last ")". It then uses an istringstream to pull out the ")" itself, the state character and the parent pid, and returns the parent unless the state is 'Z' or 'X'. `ChildrenOf` walks `/proc` with opendir/readdir and calls `LiveParent` on every numeric entry. `ProcessName` reads `/proc/<pid>/comm`. Once the tests stop asking about children and names, and the other test edits probably leave them unused (I'll grep before deleting), `LiveParent` only serves `IsRunning`. The parent field it parses is then wasted work.

So I'll drop `ChildrenOf`, `ProcessName` and `LiveParent`, along with their declarations in the header. `IsRunning` will read the stat file and find the last ") ". It will look at the single character two positions after that, and report the process live only when that character exists and is neither 'Z' nor 'X'. Searching for the last ") " rather than the first keeps a comm such as "a) b" from fooling it, because the state always follows the final one. If the file can't be read, the string is empty and rfind gives npos, so the answer is false, just as the old -1 path gave. The `close + 2 < size` bound guards against a truncated read. With the helpers gone, `<dirent.h>` and `<sstream>` have no remaining users in this file and can go.

The header comment that covered all three functions has to go as well. I'll also check that no other test still includes or calls `ChildrenOf` or `ProcessName`. Whatever tests already call `IsRunning` should keep passing unchanged: it should be true for a running child and false once the child has exited and become a zombie or been reaped.